The record-line parser handles every line a recorder writes, so its common fast path needs to be as lean as possible. Right now, for each line that matches the remembered prefix, the quick reader of the rest of the line first copies the characters into a scratch buffer and writes its intermediate state back into it. The parser also returns its result from several different objects, which stops the compiler from building the result in place. I want both copies gone, with exactly the same accept and reject decisions and the same parsed values as today.

Today ReadCommonRest accepts only a rest of exactly 26 characters. It copies them into a zeroed 32-byte array `d` and walks that array in four 8-byte words at offsets 0, 8, 16 and 24. It XORs each word with `kPattern`, checks it, and stores the XORed word back into `d`, so that afterwards `d` holds digit values that the seconds and the four fixed-point values are built from. The padding exists only so that the last word, at 24, can read 8 bytes when only 2 are real. The copy in and the write-back cost time on every line and buy nothing else.

I want to read the words straight from `p`. The catch is that a word starting at 24 would read six bytes past the line, which I must never do. Because the length is fixed at 26, I can place the last word at 18 instead, so it ends exactly at byte 26. It overlaps the word at 16 for six bytes. That is harmless, because the checks only OR into `nBad`, and checking a byte twice cannot change the verdict. `kPattern` and `kSeparators` are 32 bytes, so reading them at offset 18 stays inside them. Once nothing is written back, the digits have to come from `p` itself. Subtracting '0' gives the same value the XOR left, but only for characters that passed the check, and the check runs before any digit is read. So the seconds and the values `m / 100.0f` come out identical. A non-ASCII byte already has its top bit set after the XOR, so the carry trick still catches it.

In Parse, the prefix branch returns its own local `fields`, the plain path returns another one, and the fallback returns `ParseRecordLine(line)` directly. With several distinct returned objects the compiler cannot apply named return value elision. I am declaring one `fields` at the top and returning only that object. There is one subtlety. When the prefix branch fails, `fields` has been seeded from `m_prefix` and partly filled by `ReadFromSecond`. Before, the plain path started from a fresh object, so I must reset `fields` to `CRecordFields()` before falling through, or stale values could leak into a line that the plain reader handles. The fallback assigns the result of `ParseRecordLine` into `fields` and returns it. That is one move or copy of the result, but it keeps a single return object.

Nothing outside these two functions should need to change. Callers see the same signatures and values. The comment above ReadCommonRest should say that the words are XORed with the pattern, and I will note why the last two words overlap.

Tests should confirm that fast-path results match the plain parser for many lines, including the extremes 00.00 and 99.99. They should check that a bad character is rejected at every position 0 to 25, especially 24 and 25, which only the final word covers. They need to show that a line falling off the fast path carries nothing over from `m_prefix`, and that the `ParseRecordLine` fallback still returns its result. Running the parser on a line whose buffer ends exactly at its last character, under an address sanitizer, would show that nothing is read past the line.